Two device tests, the security-code reset of a QR device and the XML fleet export/answer/import/reset flow, each end by checking that the device now accepts the new admin password. Both carry the same block inline: clear a device-info struct, log in as admin on port 37777, assert success, then log out. The repeated block makes the tests harder to read, and any later fix to that check would have to be made in two places. I want one shared way for device tests to ask "does admin log in with this password?" Both tests should keep their current behaviour and failure message.

Right now `SecurityCodeResetOfAQrDevice` and `ExportAnswerImportAndReset` each build a `QXNET_DEVICEINFO` themselves. They zero it with `std::memset`, call `QXNet_Login` against `fleet.Ip(device)` on port 37777 with user "admin" and `kNewPassword`, assert `EXPECT_NE(login, 0)` with the message "the device takes the new password", and call `QXNet_Logout` if the handle is nonzero. The two blocks are nearly identical. In the fleet test the block sits inside a per-row loop, before the emulator's login calls are checked, so every row repeats the same login noise.

I'll move this into a static helper on the shared fixture, next to the existing click helper. It takes the IP string and the password, runs the same zeroed-struct login, logs out on success, and returns whether the login handle was nonzero. The callers then become `EXPECT_TRUE(...)` with the same streamed message, so a failure still reads the same. A boolean result fits better than a helper that asserts internally. The caller keeps control of how the check is reported, and a later test could use the helper to expect a login failure. For example, it could confirm that an old password no longer works. Making it static is fine because it uses no fixture state. Because it logs out inside the helper, the session can't leak when an expectation fails, which matches the current `if (login)` guard.

One thing I need to watch is ordering in the fleet test. The next check reads `fleet.emu.Calls("login", device).back()` and expects "ok", so it relies on our login being the last one the emulator recorded. The helper makes exactly one login call, just as the current code does, so that ordering holds. No other file needs to change as far as I can tell. The fixture is probably the base for both test classes, but I'll confirm that before placing the helper there. The tests themselves are the check: both should pass exactly as they do now.